The data-driven tests fetch each expected value into a local variable with QFETCH, only to pass it once to QCOMPARE. This adds boilerplate and noise. Each expected column should be compared directly against its data row by name, so the tests read more clearly.

In charactersOutsideTheCodePage the test fetches an "encoded" QByteArray and compares it with EncodeWindows1252. In lineEnds it fetches a "lines" QStringList and compares it with the list collected from LineReader. Both locals are used exactly once. QTEST takes the actual value and the column name, and it looks up the expected value in the current data row. So I can drop those QFETCH calls and replace the comparisons with QTEST(..., "encoded") and QTEST(read, "lines"). Inputs, such as text in charactersOutsideTheCodePage, which is used twice, and input in lineEnds, whose address is passed to QBuffer, stay as QFETCH.

QTEST checks that the actual value's type matches the column type. EncodeWindows1252 probably returns a QByteArray, and read is a QStringList, so both should line up with their columns, though I still need to look at the return type. The same cleanup applies to the other test files, with int() casts where sizes would otherwise not match an int column. Behaviour stays the same, so the existing data rows are the check: every row should still pass.